Several test helpers each carry their own hand-written popen/fread/pclose loop to capture a shell command's output. Some check the exit status and some ignore it. This duplication invites drift and bugs. The tests should share one helper for running a command and collecting its stdout, with an optional exit status.

In this file, parsedObserver builds a python3 command that parses the exported XML and prints the BATHYPROFILE/OBSERVER text. It then opens a pipe with popen, reads through a 256-byte buffer until fread returns zero, closes with pclose, and discards the exit status. If popen fails it returns an empty string. The other test files repeat the same loop with 4096-byte buffers. Some of them assert that pclose returns zero and others don't care. That is five-plus copies of identical plumbing. I will move it into a shared kvtest::commandOutput helper under support/command_output.h, with an optional int* status out-parameter.

This call site never looked at the status, so it calls the helper without one. Because the command merges stderr with 2>&1, a Python failure still shows up as the returned text, which the assertion will compare against the expected observer. Behaviour should be unchanged, and the cstdio include is probably no longer needed here. The helper needs to preserve the "empty output if the pipe can't open" semantics. When asked, it should report the raw pclose result so callers comparing against 0 keep working.